Today the web server has no routes for pictures. A guest cannot upload an image, cannot ask for a still of the playing movie, and cannot fetch a stored picture back by its id. Under the key, it should accept a POST that stores a picture and a POST that grabs a frame. It should also answer GET and HEAD for a picture id, but only when the id is given exactly as the store hands it out: 16 lower-case hex digits, unescaped. Wrong methods should get 405. Anything else that looks like an id should get the plain 404.

The router test holds a table of method, target, expected status and body, plus a second test that checks which action a route yields. The router currently knows call, whep, ws, status, assets, apps, hls and subs. Anything under img or grab falls through to the 404. I am adding three actions to the route variant: PictureUpload, FrameGrab, and PictureFetch, which carries the id. The session dispatches on them, so the tests here should pin down both the rejections and the happy paths.

The tricky part is the fetch id. The store gives ids as 16 lower-case hex digits, and the pages write them that way. So an id with upper case, one digit short or one digit long, a prefixed form such as asset:…, or a dot-dot segment should all get 404. A percent-escaped spelling such as %30… would decode to a valid id. I want it refused anyway, by checking the raw target up to the '?' for a '%', because otherwise two spellings would name one picture. The query string must not count, so a fetch with ?x=%41 still works and keeps its id. An empty segment, /img/, is a 404 rather than an upload, since only the bare /img path maps to the POST route.

For methods, GET on /img or /grab should get 405 "Method Not Allowed\n", and so should POST on a fetch path. HEAD on a fetch should route as a PictureFetch, as the router already does for every GET route. In the action test, I check that a POST to /img with a body becomes an upload, that a POST to /grab becomes a grab, and that the fetched id comes through unchanged. The size limits for upload bodies and the grab thread live in the session and need their own coverage elsewhere.